The main window has no way to trim the controller's calibration. It cannot adjust the battery temperature offset, the battery volts gain or the TE volts gain, and it cannot set the calibration date. Technicians need these from the menu. A trim must not be allowed again until the controller has sent a reading taken with the new value. If it were, the next trim would correct a reading that was already corrected and would double the adjustment.

Right now the frmMain header declares handlers only for close, exit, report, edit tag, serial port and about. It has no way to start a calibration dialog. I am adding four menu handlers: three trims and the calibration date. The trims share a helper, runTrim. It turns polling off, sets the busy pointer, shows the dialog modally and turns polling back on. This follows the pattern mnuReport_Click already uses, which I prefer to repeating that code three times. The calibration date does not use runTrim. It writes no correction that a later reading would reflect, and polling resumes when the main window is activated again. The dialog type comes from the calibration namespace, so a forward declaration of TrimDialog is enough in the header.

The problem is stale readings. If a trim writes and the technician trims again before a new status record arrives, the dialog compares against a reading taken before the first write, so the same error gets corrected twice. I keep a std::set of parameter numbers for trims that have written. readingUpdatedFor refuses to run a trim while its parameter is in the set. statusReceived clears a parameter when the record carries the reading it corrects, for example batVolts and teVolts. I should check that the battery temperature offset gets cleared the same way. Tests should cover three cases. A trim that wrote blocks a second trim of the same parameter until the matching reading arrives. A cancelled dialog leaves nothing pending. A reading for one parameter does not unblock a different one.